When labels sit on crowded rings, a group of labels that belong together (a clique) can end up spread far apart around the circle, because their ring has no free place near the others. Cliques on crowded rings should be drawn closer together, without spreading out the other cliques that share those labels.

Today gatherCliques works clique by clique and moves members toward one another using the positions their rings still have free. When a ring is full, a member cannot move, and the clique's span stays wide. I give it a further pass per clique. For each member on a ring, I try trading its angle with each ring-mate outside the clique. I keep the trade that narrows the clique's span the most, by more than 1e-9. The trade must also leave every other clique holding the partner no wider than the larger of 2π/3 and its earlier span. Then I swap both angle and at for the pair. Trading places keeps the ring's occupancy the same, so nothing collides. Shifting labels into gaps does not work, because a crowded ring has no gaps.

The partner index starts at 0 and means "no partner". That is probably fine only if label 0 never needs to be a partner, and it still needs a look. Tests should pin down these cases. On a full ring, a far member of a clique is swapped nearer. A swap that would spread another of the partner's cliques past both limits is refused. A clique with no better swap stays unchanged.